Several statements in the DPF add and delete code run past the project's line width. They are mostly the long `ILogSystem.Msg` error and warning calls, plus one pointer initialisation. This makes the file awkward to read and review, and it does not match what the formatter produces for the rest of the code. The goal is to bring these statements within the width in the formatter's usual style without changing behaviour. Every logged message must stay byte-for-byte identical, because callers and tests compare log output exactly.

Today `QStuffDPF::AddData` and `QStuffDPF::Delete` report failures through `ILogSystem.Msg` calls. Each call takes a level, a format string such as " . [IStuffDPF->AddData(%d,'%s')] Error: the given DPF is protected and the key was not set.\n" and its arguments. Most of these sit on one overlong line, with the arguments hanging under the opening parenthesis. The ternary that picks between `b->data` and `&kNoData` for the `data` pointer is also too long. Nothing in these functions is wrong at runtime. The problem is only layout: the lines exceed the width the rest of the code keeps to, so the file drifts from what the formatter would emit.

I don't want to shorten or reword any messages to make them fit. These strings are observable behaviour. The DPF tests match log text exactly or by substring. For example, the read-only test looks for "Error: it was not possible to write to the DPF" after a refused `Delete`. So I keep every string intact and only change how the calls wrap. That gives two patterns. If the format string fits on its own line, I break after `ILogSystem.Msg(` and put the level and string on one continuation line, or the level alone if that is what fits, with the arguments after. If the string itself is too long, I split it into adjacent string literals. The compiler joins these into the same text.

Splitting literals is the one place I could break something by accident. The join must keep the space at the seam. In "Maximum " / "chars for name is 32 and 8 for type." and "the " / "key was not set." the trailing space has to stay on the first piece, or the logged message silently loses a space. The `%d` and `%s` specifiers and the trailing `\n` must stay where they are. The argument lists (`handle`, `name.c_str()`, `LastErrorText()`) must keep their order.

The short "the block has no data" call already fits, but its arguments are packed unevenly. The formatter prefers `handle, name.c_str()` together on the continuation line, so I rebalance it the same way. I wrap the `data` initialisation after the `=`. The logic around it stays untouched: the mode fallback to `kScrambled`, the `EncodePayload` call, the truncate-on-failed-write path, and the header rewrite in `Delete`. This is meant to be a formatting-only pass over the file.

The same long-call pattern appears in the companion source file: the destructor's "not closed on your code" warning, the table-full warning, the header-refresh error in `CloseEntry`, and the read-only messages in `OpenPackage`. The one-line `Open` and `OpenUnverified` bodies there should expand the same way, so the whole module reads consistently. The test sources and the marker scan have their own long lines and are worth running through the formatter at the same time. Any behavioural edits there stand on their own and should not hide inside this reflow.

No new test is needed for a reflow, but the existing exact-match log assertions are the guard. Every message these functions emit should still compare equal after the change, above all the ones whose literals are now split. After reformatting I would rebuild and run the DPF suite. I would also grep the new seams to confirm no space was dropped or doubled where literals meet.